When another program changes a configuration or auxiliary file after we open or save it, saving from our document silently overwrites those changes. A save should overwrite a file that changed behind our back only after the user confirms it, so outside edits are not lost without warning.

Right now CFerrolynDoc::OnSaveDocument goes straight to SaveConfigFile and writes the path. CAuxDocument::DoSaveDocument does the same with WriteFile. Neither one keeps any record of the file as it was read, so an outside edit goes unnoticed. I plan to give each document an ExternalChangeCheck member, onDisk_, that records the file's identity. On open, I take the identity with FileIdentityOf before the read, so a write that happens during the read still counts as a change. After a successful read I pass it to Remember. Before each save I call MayOverwrite, which probably asks the user when the identity differs, and after a successful write I Remember the path again.

In CFerrolynDoc the open path only remembers in the branch where the file is not migrated. A migrated file opens as a separate document, so I leave it alone there. A save to a new path should probably not prompt, but I still need to check how MayOverwrite treats a path it never saw. Tests should cover four cases: an outside change that gets declined, one that gets accepted, a write during the read, and no prompt after our own save.